The report menu has no business-overview page, and the home page has no link that opens one. Add a "经营概况" page as the last entry of the report menu, reachable from a home-page link. The test suite's fixed counts of menu items and page markers then need to match.

The test pins the exact size of mx::menu::mainMenu() at 110 and of mx::TfrmUI::markers() at 69. It checks that every menu item has a matching QAction and that the home page HTML contains an href for every marker. The overview page adds one menu item, mmOverview under N8, appended last in the item table so it shows last in its menu. It also adds one marker, $overview$ mapped to mmOverview. So both counts go up by one, to 111 and 70. The existing loops then cover the new entry by themselves. They check that an action named mmOverview exists and that the page HTML has an href for "$overview$". I don't need a separate assertion for either.

Other pieces have to change with it. The rights table gets an mmOverview entry with no controls, because the page applies no rights. The home page resource probably needs the $overview$ link, or the href check fails. The marker-ordering assertion for $zlcustomclass$ still holds, since the new marker sits after $spinout$. The stock-warning dialog's reorder button is a separate piece of work. This test file does not touch it.